Several tool dialogs each build their own "关闭" row by hand, copying the same button setup line for line. The logging dialog and the local MAC info dialog are two of them. Any tweak to that button means editing every copy, and the copies can drift apart. The row should come from one shared place so every dialog stays identical.

Right now CLocalMacInfoDlg's constructor builds the close row inline, and CLoggingDlg does the same. It makes a QHBoxLayout and a QPushButton labelled "关闭" parented to the dialog. It sets the object name closeDialogButton, which stylesheets or tests probably key on, and turns off autoDefault so Enter doesn't close the dialog. It wires clicked to QDialog::reject, then adds a stretch and the button so the button sits at the right. The only cause is duplication. The tool layout helper module already holds shared placement and column code, so a free function there that takes the dialog by reference and returns the layout fits better than a base-class method.

The header only needs forward declarations of QDialog and QHBoxLayout. The helper must keep the same parent, object name, autoDefault and reject wiring, and callers still add the row to body() themselves. Other dialogs with the same block probably need a look. A test should open the dialog and find the button by closeDialogButton. It should check the label, check that autoDefault is false, and check that clicking it rejects the dialog.